import-recordings accepts a --lat or --long that names no position, such as a bare "52" that reads as nothing yet, or a latitude beyond 90 degrees. The batch manifest already refuses these. The command should refuse them by the same rule, with the same wording, and exit before writing anything.

Today PositionAccepted in the recordings host asks ParsePosition and refuses a value only when tParseReport::Errors is non-empty. The manifest check in CheckRow goes further. When the text is non-empty but the parsed Value is empty, it reports kNoPosition. When the magnitude exceeds 90 or 180, it reports "beyond … degrees". So the two entry points disagree. A value like "52" probably passes the command today and leaves the survey without a position. I want one import-side function, PositionTextProblem(text, latitude), that returns the problem text or an empty string, and PositionAccepted will print that.

The "does not read as a position" wording should live once, in the import messages as zorvel::msg::kNoPosition. The batch msg::kNoPosition then becomes a std::string_view onto it instead of its own char array. That change means CheckRow's concatenation needs an explicit std::string(...) wrap.

The test runs "foo", "52" and "95.5" through import-recordings --lat. It pins exit code 2 and checks that stderr contains the "--lat 'value': why" text. It also checks that the --out directory "made" is never created.